When a demonstration's child closes its standard output but keeps running, or leaves the process group or session, the run is treated as over and the tour notes the end too early. When a run is cut short, such processes may be left running. Runs should wait until the kernel says every process the readings found has ended. Processes still running when a run is cut short should be ended, and that count should be reported.

Right now `run` loops while either output is open or the program has not exited. "Done" therefore means that every holder of standard output closed it. A child that closes its output and lives on is not waited for. The tour places its closing note at `closed_at`, which is wrong in that case. The existing group ender only reaches processes that are still in the process group. If the run is sampled, the sampler's readings already know which processes are alive wherever they went. I will make the loop condition depend on those readings and record `ended_at` in `Result` the first time nothing is living. When no readings are available I keep the old behaviour, and callers fall back to `closed_at`.

When the run is cut short, I will end what the readings still find. To do that I open a pidfd for each process, re-check that it is still alive, and then signal through the pidfd. A bare kill would risk hitting a reused id. I reap the orphans that were re-parented to us and report `left_running`, not counting the program itself. The header comment on `run` needs to describe this, and so do the viewer's end time and the tour note. Tests should cover a child that closes its output and sleeps, checking that `ended_at` is later than `closed_at`. They should also cover a cancelled run with a detached `setsid` child, checking that it ends and that `left_running` is 1.